The fuzz harness still prints pages through the old calls. It prints the arc template without saying how edge marks are handled, and it prints the strobe disk by unpacking the disk's fields one by one. It should print both pages exactly as the command-line tool and the browser page now do. Otherwise fuzzing covers output that users never get.

Today the fuzzer's LLVMFuzzerTestOneInput builds a PrintSurface and branches on the SettingsCommand. For Arc it calls PrintArcTemplate(surface, record) with no edge-mark choice. For Strobe it takes *report.Disk and passes OuterBars, InnerBars, Caption1, Caption2 and Notes to PrintStrobeDiskWithNotes. The arc printer now takes an EdgeMarks argument, and the warnings code records the template with EdgeMarks::KeptOnPage "as the Linux tool and the browser page print it". The strobe page now carries more text than the loose fields: it adds timing lines fitted inside the inner ring and a line naming the circle the scale is checked on. So the old call no longer matches what users get, and it probably won't build once the old entry point goes.

I'll pass EdgeMarks::KeptOnPage for Arc. I'll replace the field-by-field call with PrintStrobeDiskLayout(surface, report.Alignment, *report.Disk), the same call the other callers now make. I won't give the fuzzer its own edge-mark setting, because it should exercise the real printing path. Both call sites assume report.Disk is set for Strobe, as the old code did. The timing-line wrapping is worth fuzzing with long speeds to check that breaking at blanks always ends.